Formatted numbers show a stray minus for tiny negative values: a value that rounds to zero at the requested number of decimals still comes out as a negative zero. Readings near zero should display as plain zero, without the minus.

The contract for FormatNumber in this header promises separators from the default QLocale, grouping in thousands when grouping is set, the given number of decimals, and a leading minus for negatives. The sign is probably decided from the raw value, before rounding, so something like a small negative reading formatted with one decimal comes out as a minus followed by zeros. FormatValue likely goes through FormatNumber for its "#,##0.0"-style codes, so device readings that hover around zero would show this. I state the rule in the header: no minus for a value that rounds to zero. While editing I also rewrap the FormatValue comment about "нет информ." to a shorter line; that changes no behaviour.

The implementation, which still needs a look, should decide the sign from the rounded magnitude rather than from value < 0, and a negative zero input (-0.0) must also print without a minus. Tests should pin a tiny negative at one and at several decimals giving plain zero, -0.0 giving zero, and an ordinary negative that keeps its minus, with grouping both on and off.